When rendering a widget face to a PNG with `--render ... --out`, a write that fails partway, for example on a full disk, still exits 0 and leaves an empty file. Scripts then treat a blank image as a real render. A failed write should report "Cannot write <path>" with the reason, exit 1, and leave no partial output behind.

At the moment the render path calls `face.save(request.outputPath, "PNG")` and trusts the bool it returns. The trouble is that QImage::save writes through a file that flushes its last buffer only on close, and a failure at that point never reaches the caller. On a full disk the result is an empty file together with a success exit. To fix it, I encode into a QBuffer first. Then I open the QFile with Truncate, write everything in one call and compare the byte count with `encoded.size()`. An explicit `flush()` brings the final write error out where I can check it. The error message gets `file.errorString()` appended. If the file was opened and is a regular file, I remove the partial file. The `isFile` check keeps me from trying to remove something like a device node.

For the test, I add a case that renders to `/dev/full`, where every write fails. It has to expect exit 1 and "Cannot write /dev/full". The existing unwritable-folder case should still report "Cannot write".